When a canvas is destroyed while a dialog is still open, that dialog is never freed. The canvas already cleans up a dialog that was retired, but not one left open at shutdown, so it leaks. Destroying the canvas should free every dialog it owns.

The exCanvasControl destructor deletes its children, then retiredOverlay, then the children container. It never touches overlay, the dialog that is currently open. If the program ends with a dialog up, nothing else owns that dialog, so it is never deleted and its destructor never runs. The fix is to delete overlay in the destructor right after retiredOverlay. That matches how retiredOverlay is already handled. Tracking an open dialog in some separate place would be extra machinery for no gain. A short comment will say why the canvas owns it. I still need to check that the open dialog is not also in children, which would free it twice. A null overlay is fine, because delete on null does nothing.

The test opens two TrackedDialogs on a root canvas. Opening the second one retires the first, which is probably the case the existing tests also rely on. Before the root is deleted, the retired dialog should still be alive. Deleting the root should then free both the retired dialog and the one still open.